Large writes through the buffered file are slow: every byte is copied into the internal buffer before it reaches the file, even when the piece is many buffers long. Big pieces should go straight to the file, with identical output and the same failure reporting.

Today PutBytes loops, copying at most capacity_ - position_ bytes per pass into buffer_ with memcpy. A piece far larger than capacity_ is therefore copied in full and written one buffer at a time, probably by a flush whenever the buffer fills. The copy gains nothing when the buffer is empty. So, when position_ is 0 and count is at least capacity_, I write the largest whole multiple of capacity_ directly through file_->Write. The remaining tail goes through the existing copy path as before.

I keep the position_ == 0 condition because pending bytes must reach the file first. If the buffer holds data, the loop tops it up as usual. Once it is probably flushed back to zero, the direct path applies on a later pass. Writing whole blocks, not everything, leaves the tail buffered just as before.

On a failed Write, I set writeFailed_ and set result to 1. I still need to check that this matches how the flush reports errors. Tests should cover sizes below, equal to and above capacity_, plus a partly filled buffer, and confirm that the file contents are unchanged and that a failing file yields 1.